The settings image can report the scanner's product code as a raw number, but it cannot say which part number that code belongs to. Users and support staff have to look the code up by hand. The image should give the catalogued part number for its product code, and nothing at all for a code no scanner carries. Separately, image and block sizes and the function codes should come from one protocol-wide place. They should not be repeated in each settings file.

Today SettingsImage gives productCode() by reading PRODUCT as a 16-bit value: byte 70 is the low half and byte 71 the high half. The image has no idea what that code means as a part. The mapping from codes to part number text probably already lives in the protocol layer as partNumberText, so I want a thin const accessor on the image that passes productCode() to it. I don't want to copy the table into settings. An unknown code gives an empty string rather than a guess, and the header comment should say so.

I also have the protocol request table open. SIZE here is a bare 256, and ActiveFileBlock's is a bare 28. ConfigWrite and ActiveFileEdit use function constants that live on the settings side. I'll point SIZE at protocol::SETTINGS_IMAGE_SIZE and ACTIVE_FILE_BLOCK_SIZE, and make the writers use protocol::FUNCTION_WRITE_CONFIG_PAGE and FUNCTION_WRITE_FILE. In prepareBlockHeader, the block's sub-code becomes protocol::READ_FILE, with a comment explaining that the write reuses the read's sub-code. I'll keep the static_asserts on a literal 256 and 28. That way, if the protocol constant drifts, the layout check fails instead of quietly following it.

For the test, I'll extend the product-code case: code 0x2A11 should give "73912600-A1-SB". Then I'll set the code to 0x2A12 and expect an empty string, which pins down the no-match path. The existing layout asserts still cover the size change.